When I open a saved design that carries a mouth limit (for example "radius=150" or "length=900,5") and then print the template from the calculated report, the template dialog ignores that limit. It opens with its own defaults, so I have to remember and retype the limit the design already records. The dialog should start with the design's limit: the matching limit option selected and its value filled in, written with this system's decimal separator. Where the saved limit cannot apply to the horn (a radius limit on a horn sized by diameter), the dialog should start at the full horn.

Today, opening a design keeps the whole parsed file in design_, and the current design's name is published to the windows through SetCurrentDesignName. TakeSeparators only converts the horn's input texts (frequency, throat, sides, mouth) when the file's decimal separator differs from the system's. The "drawing"/"mouth-limit" value stays in design_, and nothing hands it to the report windows, so the template dialog has nothing to start from.

I plan to read the limit during Open, run it through the same separator swap as the horn texts, and publish it next to the design name as a current-design mouth limit. I set it only where the name is set, after the input checks pass, so a refused file changes neither. Passing it through the report input would touch every report path for one dialog. The name already reaches the windows this way, and the dialog is opened from a report window anyway. I pull the swap lambda out into SwapSeparators so the limit and the horn texts share it. A design without a limit gives an empty string, which should mean "no preset".

The export dialog then has to parse "radius=…" or "length=…" and choose SizeLimit or LengthLimit, filling LimitValue. That parsing code still needs a look. The awkward case is a radius limit on a circular horn whose size is given as a diameter: the radius cannot be cut where the diameter reaches, so the dialog should fall back to FullHorn with an empty value rather than show a misleading number. The test also needs the report to expose its template dialog, probably through an accessor such as TemplateDialog.

The test should save each design with the tool, open it, calculate through the matching settings form, trigger Printtemplate1, and check which radio button is on and what LimitValue holds. It covers three cases: a circular radius limit, a rectangular length limit typed with "," as the separator (expected back as "900.5", probably because the test system uses "."), and the diameter-sized circular horn that must land on FullHorn with an empty value.